The sendmail path and the SMTP account path each carry their own copy of the loop that refuses a message when an address is not one plain address. The two copies can drift apart. One shared check is wanted, so that both paths refuse the same addresses with the same wording.

Today sendMail loops over message.to and returns MailNotSent with "'%1' is not a valid e-mail address." for the first address that fails isMailAddress. SmtpSession::send has the same loop, run over the recipients plus the trimmed sender address. I'll move that loop into a function beside isMailAddress, declared in the same header. It returns the first refusal, or a result with number 0 when every address passes. Both callers then test number != 0 and return that result, which matches how findSendmail is already handled. A bool would not do: the caller also needs the message text, and keeping it in one place is the point. SMTP still appends the sender before checking, so only the shape of each caller changes.

The order of checks in sendMail stays as it is. Sendmail is found first, then an empty recipient list is refused, then addresses are checked. A test should confirm that a list with one bad address in the middle reports that address, that an empty list passes the new check (sendMail still refuses it on its own), and that both paths return identical text.